Three Linux loaders each repeat the same code to open a shared library at runtime and look up its functions. These are the FluidSynth one for MIDI, the zip one for archives, and the picture one for image and TIFF. Every copy opens the library, turns a failure into a problem message, and reports the first missing symbol. The copies can drift apart. Each loader should report problems exactly as it does today, with that logic kept in one place.

Today each Load() calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it stores dlerror() as the problem, or the library name when dlerror() gives nothing. A local macro then does dlsym for every name in the functions list, casts the result to decltype(&::name), and keeps an `all` flag. The flag makes sure the problem records only the first missing symbol, worded as "<library> has no <name>". The picture loader already pulls the open step out into a local Open helper. I'm moving both steps into a shared Linux header, which I'll include in place of dlfcn.h. OpenLibrary takes over the open step, and a LookUp function takes the handle, the library name, the symbol name, the destination pointer and the problem string. LookUp is a template over the pointer type, so the cast lives in one spot.

I drop `all`, and found becomes problem.empty(). For that to hold, LookUp must write the problem only while it is still empty, so the first missing symbol still wins. OpenLibrary must always leave a non-empty problem on failure. Each library is still never closed, so I keep the per-file reason beside the open call. Tests should cover three things. A missing library gives a non-empty problem and found false. A library lacking two symbols names only the first one. A complete library gives found true and an empty problem.